The join command's source, along with several other CLI and test sources, has drifted from the project's formatting style. Trailing comments are padded with extra spaces, and short switch cases are split across lines. Some calls run past the column limit, while others are wrapped early or broken at odd places. Aligned comment columns and initializer tables in neighbouring files are also out of step. The goal is for these files to match what the formatter produces, with behaviour and messages unchanged. Then a format check passes cleanly and later real edits don't come with whitespace noise.

The join command code works, but its layout doesn't match what the formatter settles on. The comment after kExtrasSeparator has several spaces before it instead of one. In defaultDropBases, the loop and its assignment sit on one line that is too long. In reportJoin, the Done and NoFrames cases each take two lines even though each fits on one. The fprintf about damaged input wraps its string literal and its kName argument awkwardly. The final failure call breaks before output instead of filling the first line. None of this affects behaviour. It only makes the file disagree with the formatter and adds noise to diffs.

I'll make the file match the formatter's output rather than hand-tune individual lines, since any hand fix would be undone the next time someone formats the file. Concretely: the comment gets a single space, the loop body moves to its own line, and the short cases collapse onto single lines. The long fprintf gets one argument per line, with the message split into two adjacent string literals. The final failure call is rewrapped so that report.framesPlaced alone moves to the second line. The message texts must come out identical: the literal concatenation still reads "…places it with the damaged blocks grey\n", and the format arguments stay in the same order.

The same pass applies to sibling files, so everything lands together. That covers the Take enum comments and the BatchPrinter member comment column, both realigned. It also covers the batch and settings tests, where initializer tables are repacked or spread one entry per line and long calls are rewrapped. No test needs to change in meaning. The existing tests for join, batch planning, and the settings file should still pass unchanged. A formatter dry-run check over these files should report no differences, and that is what should keep them from drifting again.